Reading a field from a site recordset today takes two virtual calls, one for its text and one for its integer. That fetches and converts the same value twice. Each reader also has its own value struct and conversions. Give recordsets a single call that returns a field's text and whole number together, built the same way by every site library.

This ADO header declares a local FieldValue with an optional text and an optional int64, and fieldValue(const VARIANT&) builds it. The recordset wraps that helper twice. Its Text(index) and Integer(index) overrides each call a private value(index), which reads the ADO field and converts it again. In site/SiteLibrary.h the Recordset interface exposes Text and Integer separately, so the pairing exists only here. The Qt reader has its own store with its own text and integer logic.

I'll move FieldValue into SiteLibrary.h as the site's type and replace the two pure virtuals with one Value(index). Here I drop the local struct together with <cstdint> and <optional>, and have fieldValue return site::FieldValue. The implementation should then build values through shared constructors: NullValue, IntegerValue, TextValue, RealValue, DecimalValue and BooleanValue. That keeps the existing rules. VT_UI8 above INT64_MAX stays text with no integer, NULL stays no text and 0, and booleans stay "True"/"False" as 1/0. Tests should pin down those cases, whole versus fractional VT_CY and VT_R4, and that Value reads the column once. Every other Recordset implementation and caller still needs a look.